Two batch rename tests in the batch actions test suite check the log by comparing it to one long string. That string joins the header line, the numbered "Old Name / New Name" entries, the dir() calls and the "\r\n" separators by hand. It is hard to read, hard to review, and easy to get wrong when a case is added or changed. The wanted outcome: each test states only which files were renamed from and to, while the exact log text stays the same. Then the log format is spelled out in one place instead of in each test.

Today RenameLeavesAFileReplacedSinceTheScanAlone and RenamePutsThePrefixBeforeTheNameAndAsksWhenTaken both build the expected log inline. Each starts with the header "Sorrelwick Action:Batch Rename File (25-06-15)\r\n". Then, for each renamed file, it adds an index, two spaces, "Old Name: ", the full path from dir(), two spaces, "New Name: ", the new full path, and "\r\n". Because the separators are split across string fragments, the pieces fall onto odd line boundaries. The real content, which is three old-to-new pairs per test, is buried under formatting noise. Anyone adding a rename test would have to copy the pattern and get the separators right by hand.

I'll add a protected helper to the fixture, beside the existing deleteQuestion, which already wraps dir() to build expected text. It takes a vector of relative (old, new) path pairs and returns the full entry. It writes the header once, then one line per pair, numbered from i + 1, with both paths passed through dir(). I could also build the expected log by joining the lines with a separator, but a loop over the pairs reproduces the current text most directly. It also keeps the trailing "\r\n" after the last entry. I won't parse the log and compare its structure either, because that would loosen what the tests pin down. The goal is to keep asserting the exact bytes.

The helper must give the same text the inline strings give now. That means the numbering starts at 1, there are exactly two spaces before "Old Name:" and before "New Name:", and every line ends in CRLF, the last one included. The date "25-06-15" stays fixed in the header as it is today. Probably the fixture pins the clock, but I keep the literal rather than look into that. An empty vector would yield just the header. No current test needs that, but it is a sensible result. The helper's signature uses std::vector and std::pair, so the file needs those headers. It already uses std::vector, and <utility> probably comes in through it, but I should check the includes.

The two tests then call renameLog with their pairs: a, c and d for the first, and a, b-to-whole.txt and d for the second. Their assertions stay just as strict as before. If other tests in the file compare rename log text inline, they could use the helper too, and I'll search for the header string to find them.